The exif cache holds far too much memory per loaded file. Every file keeps its own copy of each tag name and value, even though most names, and many values such as make, model or date, are the same from file to file. With large photo collections this adds up. Real camera files with maker notes add tags that generated test photos lack, and they should stay within about 32 KiB per file as well. The fix must not change what any file reports. Each file must still read exactly what the tool gives for it, and editing or reloading one file must never affect another.

Today `exif_cache::load` fills three maps per path: `tags`, `tags_grouped` and the `info` key map. Each one is a `std::map<QString, QString>` built from the tool's output. The strings are parsed separately for every file, so identical names like "EXIF:Model" and identical values like "Vantorel" are stored once per file. That means one allocation per string per file. The memory benchmark only measures a generated photo, which hides what real camera maker notes cost.

QString is implicitly shared, so I can intern the texts. After a load I run each of the three maps through a table of shared texts and replace every key and value with the pooled copy. This is cheaper than a custom string type or a separate index scheme, because callers keep seeing plain QString maps. Rebuilding the map by inserting copies would reallocate every node. Instead I extract each node, swap its key and value for the shared ones, and reinsert it at the end of a fresh map. The keys stay equal, so the order holds. Copy-on-write keeps writes isolated: if a caller writes into one file's value in place, that string detaches and no other file sees the change. `clear` has to empty the table too and reset its counter.

The table would grow forever as files are reloaded or values are replaced, because stale texts would still be held by the table alone. So when the table grows past twice the count kept at the last sweep plus 4096, I drop the entries that `isDetached()` reports as detached. Those are the ones only the table still references. Then I record the new size. The fixed margin keeps small caches from sweeping on every load.

The test loads two JPEGs that share make, model and date but differ in artist. Both the plain and the grouped maps must match what `read_specific_tags` and `read_tags` report for each path. I compare them as lines, skipping FileAccessDate, which moves on every read. Then I write a character into the first file's Model and check that the second file still reads "Bench 1". Finally I rewrite the second file with a new artist and reload it. Its plain and grouped artist must show the new value, while the first file keeps "Anna" and its edited model. The benchmark also gains real camera files and a 32 KiB target check.